When a dialog owns a menu, as the player's control bar does with its context menu, the commands from that menu go nowhere the dialog does not handle itself. CDialog::OnCmdMsg simply returns FALSE for them. As a result, picking the "About" item (ID_APP_ABOUT) on the control bar's context menu does not open the about box, and other menu items the parent window is meant to act on are lost. Menu commands a dialog does not handle should go on to its parent window and then to the application. Control clicks, control notifications and system commands should still stop at the dialog.

Today CDialog::OnCmdMsg looks in the dialog's own map and then treats IDOK and IDCANCEL specially by calling OnOK or OnCancel. Every other command makes it return FALSE. That is fine for a top-level modal box. It is wrong for a child dialog that pops up its own menu, such as the player's control bar. The menu's WM_COMMAND is delivered to the dialog, nothing in the dialog claims it, and the command dies there. The framework's ID_APP_ABOUT, which the application normally handles, never reaches CWinApp.

The fix is to forward what the dialog leaves: first to GetParent()->OnCmdMsg, then, if the parent declines, to AfxGetApp()->OnCmdMsg. The danger is forwarding too much. A button click on a child dialog also arrives as WM_COMMAND with the control's id. If a parent or the app reacted to control ids, a click inside the bar could trigger an unrelated parent command. System commands must stay out too.

So I limit forwarding by id range. Menu and accelerator commands use ids from 0x8000 up to the system commands, and control ids sit below that. I'll add a named constant, kFirstCommandId, next to ID_APP_ABOUT in the shared header, with a comment giving that convention. Forwarding then happens only when the id is at least kFirstCommandId and below SC_SIZE.

Control notifications, meaning a nonzero code with a menu-range id, must also stay put. The test expects 0x8123 with code 1 not to reach the parent. The id check alone does not stop that case, so the notification path (probably a separate route) still needs a look to confirm such a message never reaches the forwarding. I also want IDOK and IDCANCEL to keep ending the dialog as before. But no forwarded id should close it.

The header comment on OnCmdMsg should describe the new order, and the implementation needs win_app.h for AfxGetApp. For tests, I'll add a child-style dialog fixture (kChild) whose owner is a CWnd that records every command reaching its OnCmdMsg with a null extra. The cases are:
- a player menu id (0x8123) and ID_APP_ABOUT, each with code 0, which should arrive exactly once;
- kFirstCommandId − 1 and 1001, both control ids, which should not arrive;
- 0x8123 with code 1, which should not arrive;
- SC_CLOSE, which should not arrive.
After all of them the dialog should still be a window. A second test, at the application level, sends ID_APP_ABOUT to the maximized player's control bar. It polls for a #32770 window that has the about box's version item (kIdcAboutVersion) and closes it, confirming that the application really opens the about box.